The BMP decoder keeps its own private knowledge of the BMP header layout: hard-coded byte offsets, the core-versus-Windows field differences, where the colour masks sit, and where the palette starts. The project probably needs that same layout elsewhere, and two hand-kept copies of it can drift apart. The decoder should get its header fields from the project's shared BMP header reading instead. Every file it accepts or refuses today must behave the same, and refusals must keep the same reasons, including "the file ends inside its header" for truncated input.

Today `DecodeBmp` wraps the bytes in a local `Fields` class. That class reads little-endian 16- and 32-bit values at fixed offsets and refuses when a value would run past the end. The offsets are written out by hand. The pixel-data offset is at 10 and the header size at 14. Width, height, planes and bits sit at 18, 20, 22 and 24 for a 12-byte core header, or at 18, 22, 26 and 28 for the others. Compression is at 30 and colours-used at 46, and core headers default to uncompressed with 0 colours. The masks are either right after a 40-byte header, which moves the palette start on by 12 bytes, or inside the header at file offset 54. That is a second copy of the format layout, so I'll take the layout from the shared header helpers and keep only the decoding rules here.

The shared readers return optionals, so I'll add a small `Held` template. It turns an empty optional into the same "the file ends inside its header" refusal and keeps the message unchanged. I'd rather not have the shared code call `Refuse` itself. That would tie it to this decoder's error path, and callers that only probe a file probably want a quiet "not enough bytes" instead.

The order of checks matters. The pixel offset is read first, and only then do I take `bytes.subspan(kBmpFileHeaderSize)` for the DIB part. `subspan` with an offset past the end is undefined. The first read needs the four bytes at offset 10, so once `Held` passes, the file probably holds the full 14-byte file header and the subspan is fine. I need to confirm that the helper really checks all 14 bytes. The header-size check against `kHeaderSizes` stays before the full header read, so an unknown version still gets its specific message rather than a truncation one.

Several behaviours have to survive the move. Core headers must keep width and height as unsigned 16-bit values, while the others take signed 32-bit values so a negative height still means top-down rows. Compression for core headers must come back as uncompressed. `BmpHeaderEnd` has to account for the 12 mask bytes after a 40-byte header with bit-fields, so the palette start `after` stays where it was. `ReadBmpMask` has to find the masks in both places, and the alpha mask is read only when `headerSize >= kBmpAlphaHeaderSize`, the 56-byte threshold used today. I still need to check these points in the header helpers rather than assume them.

The palette loop used `f.U32(at)` and masked it to 24 bits. With `Fields` gone I'll read the three bytes directly, as blue, green, red. I'll keep an explicit four-byte bounds check so that a truncated palette still refuses with the same message it did before. The existing `at + 3 > dataAt` check stays as it is.

Tests should cover each header size (12, 40, 52, 56, 108, 124) and confirm the decoded grey values match what they are today. They should include a core header with dimensions above 32767 and a negative height on a Windows header. A 40-byte header with bit-fields and a palette should check the 12-byte shift. Files cut off inside the file header, inside the DIB header, inside the masks and inside the palette should each give "the file ends inside its header". An unknown header size should still give its own message.